In the duct leakage coefficient dialog (选择管道漏风系数), the coefficient P is looked up with whatever the length L and diameter D boxes read as, so a blank, zero or unreadable entry quietly becomes 0. The dialog then shows a P that belongs to no real duct, and OK can accept it. No duct has a length or diameter of 0. The dialog should refuse such entries: clear P, say which box is at fault, and have OK report it without changing the coefficient.

Right now UpdateP reads L and D with vb::Val, which turns blank or junk text into 0. It passes those values straight to tools::LeakageCoefficient once a table key exists. The only failure it reports is a missing table, by setting missingTable_, and cmdOK_Click builds its message from that alone. So a zero or blank length gives a plausible-looking P with no warning at all.

I plan to read both boxes through the platform's Reading, which the other forms in this change already use (txtL.number()). In connectEvents I declare txtL and txtD as aboveZero through platform::Layout::entries, so a 0 or negative value fails the reading the way a blank one does. The same declaration probably also marks the boxes. A Reading that fails can name itself with the box's label (named("风管长度L") or named("风管直径D")), so the message comes out of the shared wording and I don't write my own.

I only refuse when a key exists. With no key, nothing is looked up, and I don't want to complain about boxes that aren't being used. On refusal I store the text in a new refused_ member, clear it at the start of every UpdateP as with missingTable_, blank txtP, put the reason in lblTableNote, and return false. cmdOK_Click then shows refused_ in place of the missing-table text, and the rest of the message stays the same. L is checked before D, so when both are bad only the length is named. The header needs the refused_ member. A test should check that L = 0 or a blank D with a valid key leaves P empty and makes OK refuse with the right name, that valid figures still look up P, and that with an empty key no refusal appears.